When a TCP client connects over loopback to one of the fixed ports, it accepts whatever process happens to be listening there. Any local user can bind a free loopback port. Local sockets already accept only a peer owned by this user or by root. TCP loopback connections should follow the same owner rule, and a listener run by another user should be refused.

For local sockets, wait_connected already compares the peer's uid against geteuid() and also allows uid 0. The TCP family branch of transport_client_create does no such check. It returns whatever WaitForConnection gives. So a process run by someone else that got to port 4455 (or any fixed port) first is treated as ours. I'm keeping the existing wait and adding a step after it. I'll add wait_tcp_connected, which takes the handshake_t and the protocol from mode_info. It returns early on any wait error, and also when the protocol isn't PROTOCOL_TCP. Otherwise it asks the client to vouch for the loopback peer. That client method, VouchForLoopbackPeer, still needs a look. It probably has to map the connected socket back to the owning uid of the listener, because there is no peer-credential call for TCP as there is for local sockets. It has to apply the same "this user or root" rule.

The test has to cover where the listener binds, not only 127.0.0.1. A listener on 0.0.0.0 also takes loopback connections, and so does an IPv6 "::" listener with V6ONLY off. In all three cases a listener run as nobody must be refused. Listeners of this user on 127.0.0.1 and on 0.0.0.0 must still connect. The test forks a child that drops to that uid and listens on 4455, and it skips when the port is taken.